The audio device choice in the options is only a mixer number, and the sound still plays on the server's default device. If the chosen device disappears, nothing tells the user. The choice should be kept by name and should actually carry the sound. A missing device should fall back to the default and be reported once the main window is up.

Today the Application builds the options dialog from the options state, the option changes, the places, the mixer, the repeat source, its port, the message box, the priority menu and the time server names. The volume side opens the mixer at a stored index and nothing more. To send the sound to the chosen device, the volume controls need a place to route the output. To notice a chosen device going and coming back, they need a timer. So I add a MainSoundOutputPort member, built on core_.device(), between mixer_ and options_dialog_ so it is constructed before the dialog that takes it. I also hand the dialog core_.time() so it can make a watch timer.

A missing device could be found during construction or in load, but a message box raised then would have no main window to sit on. So in start(), right after the skin is loaded, I call options_dialog_.volume().tell_start_up_problem(). Tests should check that the sound goes to the chosen device and that the choice is then kept by name. They should also check that a missing name routes to the default ("") and is reported once.